When the installer cannot write the viewer's INI file, it says nothing and still reports success. The viewer can then end up pointed at settings that do not exist. A failed INI write should be detected and its file named, and the tool that drives this step should print which file could not be written.

In this driver, WriteIni calls lanternix::WriteViewerIni, which returns only the INI path, and then converts that file and prints ini_path, ini_folder, convert and height. Write failures are ignored inside WriteViewerIni. When the program folder's redirect file is locked, or a folder sits where the file should be, nobody learns of it. WriteViewerIni is now moving to a result that carries both iniPath and unwrittenFile, and it writes the redirect first. The driver has to follow that new shape. I keep a const reference named iniPath into the result so the calls after it read the same as before, and I add an "unwritten" line next to ini_path so the failing file shows up in the output.

One edge case is that iniPath can be empty when the redirect fails. The installer skips conversion in that case, but this driver still passes iniPath to ConvertIniToUnicode. How that call handles an empty path needs a look. Tests should cover a locked redirect file, a folder in the file's place, and a clean write that leaves unwrittenFile empty.